The test sources no longer follow one formatting style. In the app-windows test, function and slot bodies put the opening brace on a line of its own while other test files keep it on the signature line. Includes are out of alphabetical order, a one-line slot takes four lines, and some long initializer lists and statements run past the column limit. The tests should be reformatted to the project's configured clang-format style so that diffs stay readable and formatting checks pass. No test behaviour should change.

In this test file every free function (Screen aside) and every private slot of TestAppWindows puts its opening brace on its own line: ShownControls, Describe, ExpectOnScreen, each slot and main. The sibling test files I am reformatting in the same pass (the study-details, study-layout and form-start tests) already keep the brace on the signature line, so this file is the odd one out. It also includes "widgets/answeredit.h" before "support/login_windows.h", which breaks the alphabetical ordering the formatter enforces within an include block.

Nothing is broken at runtime. The need is consistency. Hand edits have drifted from the style the formatter would produce, and running the formatter now gives a large unrelated diff. That hides real changes in review and will trip any format check. I want the whole test tree passed through clang-format with the project's configuration in one go, and this file is simply the one I'm looking at.

I could fix only the brace placement by hand, but that would leave the other drift in place. The include order here, the wrapped initializer lists and ternaries in the study tests, and the one-line struct in the form-start test would all still differ from what the formatter produces. Running the tool means every file ends up in the state the tool itself would write, so the next run is a no-op. The cost is churn in the history of these files. That is acceptable for test code, and it is better to take the churn once than in every later change.

There are a few places to watch. theScreenIsSmall collapses to a single line because its body is one QCOMPARE. The formatter allows short functions on one line, so that is expected, not a regression. The range-for in studyWindowFitsWithAnswerBoxAndButtons over three static_cast<QWidget*> entries gets rewrapped with the braced list on its own continuation line. The tokens must stay identical so the element type and order don't change. Moving "widgets/answeredit.h" below the support headers is harmless only if no header depends on include order. These are self-contained project headers, so that should be fine, but the build will confirm it. I must not let the formatter touch string literals. The Chinese user names and captions such as "管理员" must stay byte-for-byte the same, and a whitespace-only reformat keeps them.

The other test files change in the same way. The form-start test's include block is re-sorted, so "platform/shellopen.h" moves up and "shell/lexilarkapplication.h" follows "shell/formstart.h". A stray blank line in its anonymous namespace goes. The layout test's caption table becomes one row per line. Long QCOMPARE and QTest::newRow chains are rewrapped. No logic, expected values or test data change anywhere.

There is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged. That includes this file's check that the offscreen screen is 640 by 480 and that the start, study, settings and dialog windows fit on it. Running clang-format again afterwards should produce no further edits.